A hand-edited or damaged settings file can give the grid values it cannot use. An empty "CustomColors=" turns the colours to zeros, and long runs of digits read as huge numbers instead of colour bytes. A stored font can come back with an enormous or zero height, a weight outside any real range, or no face name. Values read from the file should always be drawable: sensible defaults where nothing usable is there, and limits otherwise. The last-used folders should also be kept as file names and written out once chosen, not lost.

Today ParseCustomColors copies up to 499 characters and appends the two greys when the text is shorter than 155. It then reads each component with DecimalAt at 12i, 12i+4 and 12i+8 and keeps whatever comes back. The current test pins this down: "abc" reads as 0, and 2000 nines saturate to 2147483647. ParseFontStruct checks the checksum, then returns the structure exactly as decoded. Nothing between the file and the painter holds values to a usable range. The font dialog also calls std::abs on the height, which goes wrong for INT32_MIN.

I will keep values where possible and only hold them in range, rather than rejecting the whole value. A font structure with a valid checksum and one odd field is still mostly right. For colours, a text with no digit at all gives the default colours, and every component is clamped to 0 to 255. So "-05,300,128" reads as 0, 255, 128. For fonts, one helper does the clamping and is used both when parsing and in the preferences dialog. Through that helper, a height of 0 becomes the default 14, and other heights are held to plus or minus a maximum pixel size. The sign is kept because negative heights mean character height, and clamping never negates INT32_MIN. Width goes to 0 up to the maximum, weight 0 becomes 400 with others held to 1 to 1000, and an empty face becomes "Arial". The dialog's point-size conversion needs the same ceiling.

The store interface gains a way to write out and to name its file for messages, with in-memory defaults. Callers then save right after a folder is chosen. The header should say that folder values are the system's file names, so callers convert with FromFileName and ToFileName rather than fromStdString. It should also say that section names, like keys, match without regard to case. Whether each store actually matches sections that way still needs a look. Tests should cover table-driven colour cases (empty text, non-digit text, oversized and negative numbers) and font round-trips through format and parse for each clamp.